Frame extraction by timestamp is only tested against a short AVI whose structure is simple. Real uploads are usually H.264 in MP4, with key frames far apart and B-frames, so frames are decoded in a different order from the one they are shown in. In such files the extractor needs to return exactly the frame shown at the asked time, including right at and around key frames and at the very end. A damaged or empty file also needs to fail with one clear error and print nothing from the decoder to standard error.

The fixture builds `numbered.avi` with 250 frames at 25 fps and `red.avi`. Each frame is painted a solid colour that `colour_for_frame` picks from the frame index, and `frame_for_colour` reads that colour back from the centre pixel. OpenCV's writer gives me no control over key frame spacing or B-frames, so this fixture never hits the hard case. In that case a key frame's decoding time comes before the presentation time of the frame shown just before it. A seek that compares the wrong timestamps, or that stops at the first frame it decodes, lands one frame off or a whole GOP off. The implementation probably needs work for this as well. This file pins down the behaviour.

To reach that case I make a 600-frame numbered AVI and re-encode it with the real ffmpeg through the new `write_h264_copy` helper: libx264, a GOP of 250, three B-frames, `b-adapt=0` and `scenecut=0`. With those settings key frames fall only at 0, 250 and 500, and every B-frame run is fixed. A hand-built container would be fragile. Depending on ffmpeg at test time is the price I accept. The colour code only covered 256 frames, so I extend it. Red now steps up from 128 once every 256 frames, which gives 2048 distinct frames. The existing 250-frame video stays inside the first block, where red is still 128, so its reads do not change.

The frames I check are 0 and 1, then 3 and 4 on either side of the first B-frame run. Around each key frame I check 248 to 251 and 498 to 501, plus 374 in the middle of a GOP and 597 to 599 at the end. I ask for (frame + 0.5) / 25, the middle of each frame's display interval, so rounding of the timestamp cannot decide the result. I also check 10.0 seconds, which falls exactly on the start of frame 250, a key frame, and 60.0 seconds, well past the end, which has to give frame 599. A small `frame_at` helper keeps these lines short. The message on each assertion in the loop names the frame, so a failure says which position broke.

The damaged-file test takes the first half of the MP4's bytes, plus a zero-byte file, and writes them through the temp dir. For each one it captures stderr with gtest's internal capture. It expects a `qorl_core::ValueError` and an empty capture. This means the decoder's own log output has to be silenced on the extraction path. A failure should surface as one exception. Reading the whole file needs `<fstream>` and `<iterator>`.

The header comment for `colour_for_frame` has to state the new 2048-frame limit. `write_h264_copy` goes into the testing helpers next to `write_solid_colour_video`, and it throws with ffmpeg's error text when the process exits non-zero.